Inside a loop, a passable echo allocates two fresh strings for every row it prints. The first comes from unescaping the value and the second from encoding it for a link. Big loops pay for these allocations again and again. The output has to stay byte-for-byte the same, but a passable print should reuse its working memory instead of allocating on every row.

Right now, when passable_ is set, ExpEcho::Execute writes PassableForLink(HtmlUnescape(*value_)). HtmlUnescape returns a new std::string, and PassableForLink returns another one. An echo inside a loop runs once per row, so each row costs two heap allocations even when the value holds no entities at all. Both helpers already do their work in one pass over an output string. I can split each one into an append form that writes into a caller's buffer, and keep the returning versions as thin wrappers so every other caller behaves exactly as before.

The node then owns two string members, unescaped_ and passableText_. Each is cleared before use, so its capacity carries over from row to row. If the value contains no '&', unescaping cannot change it, so I skip that step and encode the raw view directly. The plain-text and HTML branches stay as they are. A test should pin down that the output is unchanged in three cases: values with entities such as "&amp;lt;", values without any, and loops where a long row comes before a short one. That last case shows that clearing leaves nothing stale behind.